A comparable object currently carries its kind and its properties as loose strings and integer bits: a report label, a machine-readable kind, a ComparedKind bit, and per-property bits and labels. The words each kind and property is reported under should live in one place. Comparisons should also be able to describe an object's facts, such as whether it is unique, and not only print its definition.

Today ComparableObject stores three separate things for its kind: the paragraph's opening word ("Index"), the kind string ("index"), and the compared_kind bit. Each Property stores an int bit and a const char* label. Every builder, such as PrimaryKey, Index and AddName, has to spell all of these out by hand, and nothing ties "Primary Key" to "primary-key" and to kCompareKeys except the builder writing them together. I want the kind and property to be identities, ObjectKindId and PropertyId, probably declared in difference.h, with labels and bits looked up from them. Difference already carries object_kind, so the walk can then set ObjectKindId::kView directly instead of a string.

I also add an ObjectFacts member so builders can record things like unique (true for a primary key, and index.unique for an index). Because the struct is aggregate-initialised, every brace initialiser gets one more trailing {}. Tests should check that each PropertyId's label still matches what the report's [list] names.